The "Left,Top,Width,Height" rectangle text is written and parsed separately for table design positions in model texts and for control placement in the registry. I want one shared writer and reader, with each caller keeping its current parsing behaviour.

Today `TDSTable::GetDesignPos` builds the text with `rtl::Format`. `SetDesignPos` trims the text and each item and reads items through `StrToIntSafe`, so padded items or missing trailing items are tolerated. `LoadControlPlacement` instead reads each item with `rtl::StrToInt` and applies it to the control at once, so a bad item raises but leaves the earlier members set. Its local `PlacementText` formats the same four numbers. The two rules are a real difference, not an accident: model texts get hand-edited, while the registry always holds what we wrote. So I keep one reader in zstrings and pass it a rule enum, rather than forcing everything to be lenient.

The reader sets the `QRect` member by member in left, top, width, height order. That keeps the "earlier items stick" behaviour for both rules. The control code then works on a copy of the control's rect and applies it from a `qScopeGuard`, so the members read before a throw still reach the widget. This needs `<QRect>` in the header, and the old format include moves into zstrings.cpp, which already includes numbers.

Tests should cover:
- lenient with missing items giving 0;
- lenient with blanks around items;
- lenient still raising on "x", with the earlier members kept;
- strict raising on an empty fourth item after setting the first three;
- negative numbers;
- the output format for negative values.